The test suite checks the same thing in two places. One test asserts that the conversions use the best kernel this CPU can run, and a second test checks which kernel counts as best for each feature set. The check that the active kernel is the best one should live in the test about choosing the best kernel. That keeps the suite smaller and puts the related checks in one place.

Right now ConversionsUseTheBestKernelTheCpuRuns does two things. It asserts that g_kernel is not null, then expects g_kernel to equal &BestKernel(DetectCpuFeatures()). Separately, BestKernelIsTheLastTheCpuRuns uses a table of Case entries, each pairing a CpuFeatures value with the expected kernel name where the build has that kernel. The two tests cover one idea: which kernel is best, and whether the conversions actually use it. I'll fold the g_kernel equality check into the start of BestKernelIsTheLastTheCpuRuns and add a short comment saying both properties are covered there.

I'm dropping the separate ASSERT_NE on null. If g_kernel were null, the EXPECT_EQ would already fail, because BestKernel returns a reference and its address can't be null. I'm using EXPECT rather than ASSERT so the table cases still run even when the live-CPU check fails. The table logic itself doesn't change. The merged test should still pin down two things: the kernel the conversions use is the best one for the detected features, and each feature set maps to its last runnable kernel.